When the program checks run, whether from the check command or before compiling, their findings show up only in a separate results list. The cell editor gives no hint of which blocks on the current cell carry warnings, errors or notes. A user has to go back and forth between the list and the drawing. I want each affected block marked right on the cell, coloured by its worst finding. Hovering the block should show the findings' texts, and screen reader users should be able to read them as well.

Today the cell painter draws the grid, blocks, wires, tool feedback, the compiler's single error mark and the live values. It has no notion of check findings. The form only feeds it the error block id. So I give the painter its own copy of the findings for the shown cell. The form can recompute that subset whenever check results arrive or blocks change, and the painter stays ignorant of the project-wide results store. Setting the same findings again should be a no-op. Otherwise it has to repaint.

For painting, I reduce the findings to the worst severity per block. That is the minimum, since kFehler comes first. I draw a small disc, "!" or "i", inside the block's upper right corner. Keeping it inside the bounds means a block repaint also covers the mark, so there is no separate dirty-region bookkeeping like an outside badge would need. I draw it after the error mark and before the live values. A finding whose block id no longer resolves, or resolves to a different block, is skipped. That guards against findings left over after edits until the refresh. Tool tips go through an event override. It hit-tests the cell point against block bounds. With no findings under the pointer, it hides the tip and ignores the event.

The header needs the TFinding include and a vector member, plus the event, FindingsAt and PaintFindings declarations. The form's accessible description should list the same texts for screen readers. Tests should check several things: the worst-severity colour when a block has mixed findings, that stale block ids give neither a mark nor a tip, that FindingsAt returns every finding of the block under the point, and that SetFindings with equal data does not schedule a repaint.